The preview window handles only effects properly. A mixer has no way to get a second input, so there is nothing to give it as input B. Colour pickers only form for red/green/blue or hue/saturation/brightness/alpha, so RGBA and HSB without alpha turn into loose sliders. Controls ignore parameters that the plug-in hides or renames while it runs, and file parameters show no accepted extensions. A `--input2 FILE` option should set a mixer's input B, defaulting to the test card, mirrored.

Right now the header's Options struct has a single `input`, so a mixer's second input can't be given at all. I'll add an `inputB` beside it, defaulting to the mirrored test card, and have the parser set it from `--input2`. In buildControls, a colour control is made only from an exact hue/saturation/brightness/alpha run or an exact red/green/blue run. That leaves RGBA and HSB-without-alpha stranded as sliders. I'll match a three-parameter RGB or HSB run instead and take a following alpha when there is one, and the Control comment needs to say so. A lone alpha with no colour before it stays a slider.

Labels and visibility currently come from the static ParamInfo. Events can change a display name and visibility at run time, so I want a per-parameter ParamView holding the label, visibility and file extensions as the instance reports them now. A colour picker drives several indices. Hiding only its alpha shouldn't make the whole picker vanish, so controlVisible returns true while any index the control drives is visible. Checking only the first index would be wrong here. extensionHint turns the extension list into a short "png, jpg files" string, or nothing when there are none. Tests should pin down RGBA, HSB, a lone alpha and a file parameter becoming Text, and show that controlVisible ignores visibility of parameters the control doesn't drive.